When an exchange with an instrument fails after some bytes arrived, the user gets no account of what actually happened on the line. It is unclear whether the reply stopped mid-frame because the line went quiet, because the overall read time ran out, or because the buffer filled. The POSIX serial line should report how its last read ended, so a failed exchange can be explained with a useful hint.

Read on the POSIX line loops until it has len bytes. Each wait uses the total deadline, and once bytes have come it also uses an interval deadline measured from the last byte. When nothing more is taken (time-out, interrupt, hang-up or error) it breaks and returns the count, and the cause is lost. The interface now has a virtual LastReadEnd that defaults to READ_END_UNKNOWN, and the exchange code stores it next to the received count. So I keep a read_end_ member. I set it to READ_END_FULL at the start of Read, and that value stands if the loop fills the buffer. At the break I classify the cause. An interrupt only counts when got is 0, matching the documented rule that an interrupted read with nothing received returns at once. Otherwise I check the clock against total_deadline, then check the silence interval when got > 0. Anything else, such as a hang-up or an error, is READ_END_UNKNOWN.

I classify after the fact rather than threading a reason through every exit inside the poll branch. That keeps the loop unchanged. The cost is that the clock checks are re-reads of NowNs, so a break just before a deadline could be labelled with that deadline's end, which is acceptable. Tests should pin down FULL on a complete read, TIME_LIMIT when bytes trickle in too slowly, SILENCE after a partial reply, and INTERRUPTED with nothing received.